Once the window exists, the library gives no way to change or query most of its state. Maximize and restore work, but a program cannot minimize, hide or show the window at runtime. It cannot toggle always-on-top or resizability, and it cannot ask whether the window is minimized. Those flags only take effect at creation. Games and tools need these at runtime, for example to pin a small overlay on top or to hide the window during a long job. We want runtime set, clear and query for these window state flags, plus a minimized check.

Today the window module exposes IsWindowMaximized, MaximizeWindow and RestoreWindow. RestoreWindow only acts when the state's mode is Mode::Window, so headless or other modes quietly do nothing. Flags like FLAG_WINDOW_TOPMOST or FLAG_WINDOW_HIDDEN are probably applied only as GLFW window hints at creation and kept in configFlags. After that, nothing reaches the live window. The need is plain: GLFW already offers glfwSetWindowAttrib for RESIZABLE and FLOATING, glfwHide/ShowWindow, glfwIconifyWindow and glfwGetWindowAttrib to read them back. I only need to wire these up behind the same Mode::Window guard.

I'll add IsWindowMinimized, which reads GLFW_ICONIFIED. Then SetWindowState and ClearWindowState take a bitmask and act on each of the five supported flags. IsWindowState takes a single flag. For the five live flags it asks GLFW rather than trusting configFlags, because the user or the OS can minimize, maximize or resize a window behind our back. Any other flag falls back to testing configFlags, which keeps creation-only flags such as MSAA queryable. Maximizing reuses MaximizeWindow rather than calling GLFW directly, so any bookkeeping it does stays in one place. Clearing either minimized or maximized maps to glfwRestoreWindow, because GLFW has no separate "un-iconify" call. A mask with both bits set therefore does one restore. Hidden is the inverse of GLFW_VISIBLE. The header comment has to list exactly which flags are honoured and that the rest are ignored, so nobody expects, say, vsync to toggle through this.

Edge cases: outside Mode::Window the setters do nothing and the queries return false. That includes the configFlags fallback, which is slightly surprising but consistent with the other window calls. Setting minimized and maximized in one call both iconifies and maximizes, and the order decides the outcome. Tests should pin the headless no-op behaviour, a set/clear/query round trip for topmost and resizable, and hidden being read from visibility.